The machine's records (inquiry record, system setup, system status, machine info and the phonebook table with its counts) are separate globals scattered across several files. Gather them into one block within the panel context, so that a test or a start-up can free the phonebook and return everything to fresh-process values in a single step.

Right now each record is its own global, defined next to the command that uses it. inquiryRecord starts as {0, 100, 1, 2} in the inquiry file and machineInfo sits beside the info command. PhonebookTable, groupRefCount and phonebookSlotCount are defined with the phonebook code. Nothing owns all of them together. Resetting them means calling SetMachineRecordDefaults and FreePhonebookTable separately, and a table someone forgets to free stays around. The link state moves from ResetLinkState() to panelContext.link.Reset() as well, so I want the records to follow the same pattern. I'll give the record header a struct that holds them all, with the inquiry defaults as member initializers and the pointers null. Its Reset frees both arrays and then assigns a freshly constructed value back over itself.

I don't want to rename every call site, so the existing names become extern references into that struct, and the extern declarations in the headers change to reference types. The old definitions come out of their files. The references probably get bound where the panel context is defined, and I still need to check that. One thing to watch is that a reference global bound to another global in a different file can run into static initialization order trouble. Free works on a null pointer, so Reset is fine on a fresh struct. A test should check that Reset frees an allocated table, leaves the pointers null and the count at zero, and gives back inquiryRecord {0, 100, 1, 2}.